While a stream runs, pressing APPLY on the setup sheet's File Path page can store new record and snapshot folders while the receive thread reads those same paths to save a snapshot or start an alarm recording. That is a data race. Snapshots and recordings must land reliably in the folders the page stored.

In CFrameDrawer::DrawPicture the receive thread passes app.m_Setting.m_strSnapshotPath straight to SaveSnapshot. The alarm-record hook reads m_strRecordPath the same way. Meanwhile, RecordPage::ReturnLocalSettings assigns both strings on the UI thread. Because these are std::string members, a reader can see a half-written buffer, especially once the path is too long for the inline buffer. The fix is a single LocalPathMutex() beside DeviceAddressMutex(), covering the record, snapshot and trigger-wav paths. The writer and every reader off the UI thread take it only long enough to copy or assign. I would not hold it across SaveSnapshot or CreateFolder, because file system calls can be slow, and the UI thread would stall on APPLY.

In this file the snapshot folder is copied into a local under the lock and then moved into SaveSnapshot. ReturnLocalSettings stores all three paths under the lock and afterwards creates the folders from the page's own copies. A test should apply repeatedly, alternating long paths, while alarms record and snapshots save. It should expect no ThreadSanitizer report and check that the files end up in the stored folders.